The source files don't match the project's formatter. In files such as the cash-totalizer page, the include blocks aren't sorted alphabetically. Long constant arrays and initializer lists are wrapped by hand in different ways. The layout-builder calls are written as `Row{` / `Column{` with `}.attachTo(this)` glued together, which is not what the formatter produces.

Every time someone runs the formatter, it rewrites lines they never touched. That buries real edits in noise and makes reviews harder. I'd like the tree brought to the formatter's output, with no change in behaviour.

This file, the cash-totalizer page, builds its layout with the Layouting helpers. It nests `Row{ Memo, Column{ ... } }` and finishes with `}.attachTo(this)`. Its includes put `common/widgets/FormBuilder.h` before `common/text/Texts.h`, and the Qt includes sit right next to the standard-library ones. The sorted `CountRegisters` table is wrapped at a narrower width than the formatter uses. None of this is wrong. It simply differs from what clang-format emits under the project's configuration, so a format run churns these lines.

I'm applying the formatter's output rather than hand-tuning the style or carving out exceptions, so it stays the one authority. That means:
- include groups sorted alphabetically, with a blank line between the Qt block and the std block;
- a space before braced-init lists, as in `Row {`;
- the chained `.attachTo(this)` broken onto its own indented line after a multi-line brace list.

That last result looks a little odd. I accept it rather than rewriting the builder calls, because restructuring code to please the formatter would be a real change and not a reformat.

The same treatment applies across the sibling pages: about, presenter, test receipt, bit mask, expayments, print attribute and find device. Some of their constructor initializer lists and lambda arguments get rewrapped too.

The edge cases to check are that reordering the includes doesn't break anything that relied on the old order, and that the `CountRegisters` values keep their order, because a binary search depends on it being sorted. There's nothing behavioural to test. A build plus a check that a second formatter run yields no changes is enough to pin this down.